A track's statues file can place any number of statues, and each statue's collision shape can carry any number of spheres. A hostile or broken file can therefore make the game draw, grid and test contact against an unbounded set of objects. Each track should be held to a fixed ceiling on statues and on total collision spheres. Statues past either ceiling should be refused, whether they come from the file or from a script. The player should see one console line per load naming the file and the line where refusal began, and freeing a statue should give its spheres back.

Today `create_statue` takes any statue and pushes it into the growable `statues` array until memory runs out. `statues_read` loops over the file's records with no count. Nothing tracks how many collision spheres the placed shapes add up to, even though every sphere is one more test for each rider near its statue. The fix lives in the statue code and its header. I need to add bounds of 16384 statues and 2^20 spheres, a running `statue_spheres_placed` total, a per-statue `shape_spheres` field, and a hook `statue_shape_spheres` for getting a shape's sphere count. The hook defaults to zero until the shape loaders install it.

I prefer a running total over recounting all placed shapes at each create. Recounting would cost time per statue, and `free_statue` can simply subtract what the statue held. The refusal also belongs inside `create_statue` and not only in `statues_read`, because scripts call it directly and must hit the same ceiling. To make one line per load name the file and line, `statues_read` records the path and line number it is reading. A refusal flag, cleared in `statues_free`, keeps the log to the first refusal after a reset. A refused statue whose shape was already instanced has to be freed with `shape_spheres` zeroed first, so it is never subtracted.

For edge cases, the sphere check is strictly greater than the bound, so landing exactly on 2^20 is allowed. The statue-count check refuses once the count has reached 16384. Missing shapes count zero spheres. After a reset, both the total and the logged flag start fresh.

The test swaps in a sphere hook that returns 4096 per shape. It checks that 256 shaped lines fill exactly 2^20 spheres with no log, and that line 257 is refused with "line 257 and later refused, more than 1048576 collision spheres". It also checks that 16384 shapeless lines load silently, while 16386 stop at 16384 with one line naming line 16385. Finally, once full, a script's create returns -1 with "Statue refused: …". Freeing statue 0 gives back 4096 spheres, and the next create succeeds.